The test suite repeats the same behaviour in several places, which makes it slower and harder to maintain. Each behaviour should be pinned once, at the level where it belongs. The same-name dialog test should keep only its browsing check.

The SameName test EnterInChangeRenamesAndBrowsingFillsChange does two separate things. It sends a Return key to Form3->Change through QTest and expects result 2 with ".lzh" appended. It then drives SpeedButton1Click against the shell's file answers. Across the suite I am folding overlapping tests together: the folder-that-cannot-be-entered cases, the settings-save case and the missing-library binding case. This dialog test should shrink the same way. I will keep only the browsing half and rename it BrowsingFillsChange. The Return-key half is the only thing that uses QTest here, so the include goes with it.

Before I drop it, I still need to check that some other test covers renaming through the Change field, including the ".lzh" suffix and result 2. The end-to-end rename test is going away in the same sweep. The browsing assertions stay exactly as they are, including the cancelled second click, which should leave the earlier pick in place.